When the reference data file (Dannie.txt) is empty, cut short, or otherwise not complete, the program starts anyway. It says nothing and keeps zeros, so every student would be graded 1. A malformed number is reported, but the program then carries on with whatever values it did read. The program should treat data it cannot read whole the way it treats a missing file. It should name the file in an error saying the data is incomplete and then end. A malformed number should still get its own report first, and then this same ending.

The startup file test maps each kind of file and kind of damage to an expected outcome. Today, when the reference data is damaged with random bytes or an oversized header, the outcome is InvalidNumber. Only the "Invalid numeric input" text is expected there, and the program goes on. Every other kind of damage to the reference data, including an empty or truncated file, falls into the default and is Quiet, with the comment that a short file leaves zeros without a word. The real problem is in the reader: incomplete data is silently accepted, and a grade built on zeros is worthless. The test has to follow the new rule so that it holds the reader to it.

I am adding an IncompleteData outcome. The cases that map to it are Damage::Empty and Damage::Truncated for ReferenceData, and the other damage kinds keep their current mapping. For the expected messages, IncompleteData gives a single entry, incompleteReferenceDataMessage applied to the file's path. InvalidNumber now gives two entries: the invalid number message, then the incomplete data message. This matches the reader test, where a comma in "0,34" produces both texts and sets startupFailed. These two cases return their list directly and do not go through the per-reader loop. The loop repeats the text once per reader, but the reference data has a single reader, so I will check that this reading of it still holds.

The failure check also has to count InvalidNumber and IncompleteData as failures. They then set LabState.startupFailed, and programEnding() follows because ends covers failed. In the session registration test, InvalidNumber no longer counts as a start that goes on. Only Quiet, or a cut movie that registered once, does. That means no registration is written for the data cases, and BDStudent.rez is checked under the not-goes-on branch.

Some edges matter. The message must carry the full path from tree->path, not the relative name. The order in the two-message case is significant, because the texts are compared as a joined string. Damage kinds that still return Quiet for reference data need care: if the reader now rejects some of them, the test will show it, and I should look at whether any of them really produce incomplete data. The tests should pin down the exact error texts, that startupFailed is set, that the program ends, and that no session is registered.